Today a statistics page whose traffic table holds a negative figure, a NaN or infinity, or a number too large for a float still gets evaluated as if it were real traffic. Such a page should be refused with a German line that says which kind of figure made it unusable, both in the headless check and in the interactive one.

In HeadlessCheck::onPage, readStatisticsPage either fails, in which case I finish with CheckStatus::Unknown and the unreadable-page cause, or it yields rows that go straight to evaluateCheck. Nothing stops a negative value, a NaN written as text or 1e308 from reaching the limit comparison. The parser now tags each row with how its figure was written, but it still reads the value as before. So the check itself has to look at the rows. I use findFigureFault on the rows right after the readability check. Any fault other than None finishes as Unknown, with refusalCauseForFigureFault as the reason. I could clamp or drop the bad rows instead, but that would quietly produce a traffic total from figures that cannot be traffic. Refusing keeps the result honest.

TrafficCheck::onPageRead needs the same gate. There it resets m_rows and sets m_refusalCause, so that the existing PageRefused path handles the refusal. A test should pin down each fault kind and its message. It should also check that a row such as "n/a", or "12 nan", which reads as 12, is not mistaken for NotFinite.